Numbers near the limits of a double are not handled alike across our JSON readers. Some that a double holds, such as a zero with a huge exponent (0e400) or a long integer part under a negative exponent, are refused outright. Values too small for a double should read as a zero of their sign. Values past the largest double should be refused with an error pointing at where the number starts. Anything written should read back as the same text. Floats should be written as their own shortest text, not as the double they widen to. Records and the shell bridge depend on this.

Today the record reader and the document reader both rest on the underlying reader's number handling. That reader rejects some numbers a double can hold before it passes their text on. A zero with a large exponent like 0e400 is one case. A long run of integer digits followed by a negative exponent is another. So an input can fail, or read differently, depending on which of our entry points sees it. Floats are probably written by widening them to double first, which gives 0.10000000149011612 where 0.1 is meant.

My plan is to take over the reading of a number's value myself in read_number. A plain integer that fits 64 bits becomes Uint or Int, and "-0" is the integer 0. Down to INT64_MIN it stays an integer, and anything past that becomes a double. Everything else goes through std::from_chars, which gives the nearest double. When from_chars reports out of range, I still have to tell overflow from underflow. The decimal exponent of the leading digit decides that: the digits before the point, less the zeros after it, plus the written exponent, clamped so a twenty-digit exponent cannot overflow. A positive result is refused. Anything else becomes a zero with the input's sign. Nothing near 1 can be out of range, so the sign of that magnitude is enough.

To get these numbers past the underlying reader without replacing it, disguise_numbers rewrites each number outside strings as a quoted text of the same length. The tape builder then recognises it as a number from the text as given. Keeping the length means every later error still reports the same line and column. Numbers too large for a double are left untouched, so the reader refuses them with its usual "Number too big to be stored in double." message at the number's start. I prefer this to a hand-written scanner for the whole grammar, because the error messages and positions we already have stay as they are. String contents must be skipped with escapes respected, so that "0e400" inside quotes is not altered. Object keys that look like numbers must still fail as a missing member name.

I also want to read an object member by member: in order, with duplicate keys kept, each value as compact text. The shell bridge and Args can then drop their rapidjson documents and hand-rolled text_of helpers. Their string and number lookups would read through the same from_text path, so a number in a bridge message follows these rules too. The bridge envelope becomes a record written by to_text rather than pasted strings. I still need to check the rest of the project for callers of the removed Args helpers.

The tests need to pin down several things. Zeros with huge or absurd exponents must keep their sign. The subnormal rounding boundary at 2.4703282292062327e-324 and the next representable value above it must round correctly. Both the shortest and the full-digit texts of DBL_MAX must read, and one more digit must be refused. Integers must stay integers at the ends of each width and become doubles past them. Numbers inside arrays and objects matter too, including error lines and columns after a disguised number. For every case, the RawValue reader, read_document, sorted_text and from_text<double> must agree, including signbit, and rewriting must give back the same text.

Beyond the fixed cases, I want a randomized round trip over double bit patterns, comparing bits exactly. Floats need a table of shortest texts, plus checks that NaN writes as null and that 3.4028236e38 is refused. Members needs checks for order, duplicates, compact values, find misses and non-object inputs.